When one slowdown row ends in its own warning cell and a later row ends between the two starts, the planner pairs the ends wrongly. The earlier row takes the later row's end, and the later row loses its end. Each row should get its own end. A regression case should cover this.

Right now `claim_ends_ahead` walks every start. For each one it takes the first end with matching values before the next start. The warning-cell end is only considered at the very end, in `own_end`, as a fallback for rows still without an end. With the two rows in the new case (5350 and 8800, both 90, lengths -1200 and -400), the first row's window runs up to the second start. That window contains cell 169, the second row's end, so the first row probably claims 169. It never reaches its true end in warning cell 84, and the second row is left without its end.

The fix is to decide warning-cell ends first. Only the row's own end can leave that row's f_tt in a cell its warning holds, so that match is reliable and can run before any search ahead. Rows closed this way are then left out of `claim_ends_ahead`. Each remaining open row searches only up to the next open start. That means a closed start no longer cuts off the window of the row before it, which is intended but worth keeping in mind. With the warning check moved earlier, `own_end` is no longer needed, and a row with no end falls back to its own start. The test should confirm that the first row ends at 84 and the second at 169.